Importing a workbook of books is slower than it should be. Every row runs the same INSERT text, and each run prepares the statement from scratch, runs it and throws it away. For a single row, preparing costs more than running. I want repeated writes through Database::execute to be faster without changing how they behave. Each run must use only its own values, with missing ones left NULL. Errors must be reported as before. The test failure hook must still count every write. Schema changes must still be seen, and no lock may be held between writes.

Today execute goes through prepare for every call. That runs the failure hook, compiles the text with sqlite3_prepare_v2, binds the values, steps to completion, finalizes, and calls fail if the step did not end in SQLITE_DONE. Nothing survives between calls. An import that runs the same parameterised INSERT once per row therefore pays the full compile cost each time, and that cost dominates. checkFailureHook also calls isWrite on every statement even when no test has armed the hook. A single test of its two fields lets the common case return at once.

My plan is to split prepare into compile and bind, so both paths share the code. execute then gets its statement from a small cache keyed by the SQL text. The cache is a vector of at most 16 entries, most recent first. On a hit I rotate the entry to the front with std::rotate. On a miss I compile, and if the vector is full I finalize and drop the last entry before inserting the new one at the front. I prefer this to a hash map because a linear scan over so few entries is cheap, and the order gives eviction for free. prepare stays as it is for callers that want their own statement. Only execute keeps statements, so Recordset and the rest probably need no change, though that is worth a look.

Reuse is only safe if each run leaves the statement clean. After a successful step I call sqlite3_reset, so the statement holds no read or write lock. I also call sqlite3_clear_bindings, so a later run with fewer values gets NULLs rather than the previous row's values. When a step fails, I remove the statement from the cache and finalize it before calling fail. The next run then compiles afresh instead of reusing something in an error state. The same applies when binding fails. bind calls forget before finalizing, which does nothing for a statement from prepare that was never kept. The destructor must finalize every kept statement before sqlite3_close_v2. The hook check moves to the top of execute, ahead of the cache lookup, so a cached statement still counts as a write each run. Schema changes should be handled by sqlite3_prepare_v2, which recompiles a statement when the schema changes. I will confirm that in the test rather than assume it. sqlite3_changes is read after the reset, and it probably still reports the completed step.

The header needs <vector>, the Kept struct, the KeptStatements limit, the kept_ member, and declarations for compile, bind, kept and forget. The source needs <algorithm> for the rotate and remove_if.

The test should run one INSERT text repeatedly. It should check that a run with fewer values leaves the other columns NULL, and that a primary-key clash throws AppError while the next run still succeeds. It should add a column with ALTER TABLE and see its default appear through the same text. It should arm the hook by count and by table and see both fire on the kept statement. It should push the statement out with many distinct UPDATEs, then bring it back. Finally, a second connection should be able to write at once, which proves no lock is left behind.